The unit-of-measure lists on the database detail forms for coordinate axes, ellipsoids and prime meridians offer every unit in the database. A user can therefore give an ellipsoid a unit of time, or a latitude axis a length. Each list should offer only the units that fit the field. A unit of the wrong kind should be refused with a message that names the field and the unit. A wrong unit already stored in a record must still be shown, so it is not changed without the user seeing it.

Today each form's RefreshReferenceList calls m_uom->LoadAll on UOMDAO, so the unit combo lists everything. Nothing in ReadNumberFields checks the chosen unit's type. I want two shared helpers on DBForm so every form filters and checks units the same way. LoadUnitList passes the allowed UnitKinds and the record's current uomCode to a FilterUnitKinds filter. The stored code is kept on purpose: if it dropped out of the list, the combo would silently move to another unit. CheckChosenUnit loads the selected UOM and asks UnitKindFault whether it fits the kinds. If not, it refuses the field with the fault's message. It returns true when nothing is chosen or there is no database, so the question about blank fields still gets asked later.

The header only needs forward declarations of UnitKinds and ListControlMediator. The forms then call the helpers: the ellipsoid and prime meridian forms use fixed kinds, and the axis form works out its kinds from its coordinate system, name and orientation. Tests should check that a wrong stored unit still appears in the list but is refused on save, that a blank choice passes, and that rate-based units are left out.